Replies that list items, such as the company ranges list, put every item into one message. When there are many firms the built message can exceed what the client can read in a single frame, so the client gets an unreadable answer. Instead, send as many items as the client can read, in order, and log when some are dropped.

Today CompanyRanges::listRequest builds the list record from every firm, in code order, and sends it whatever its length. ExchangeLogic already knows the record layouts, but nothing checks whether the built text is readable by the client's frame. I want ExchangeLogic to own a client frame built from the same layouts. It also needs a helper that is given the number of available items and a callback building a record for a given count. The helper returns the largest readable record and reports the count through an out parameter.

Each extra item only makes the message longer, so fitting is monotone in the count and a binary search over 0..available works. It beats trying counts one by one from the top. Zero items must always be allowed. If a build fails, that count counts as not fitting. The caller's count field has to agree with the items actually added, which is why the callback takes the count. listRequest must log when n is less than the number of firms. Tests should cover a firm count that overflows the frame and check that the first n firms arrive with count n.